The vault tests spend a lot of setup on halves of the same story. One test covers a set-up that is dismissed or given the wrong password. A separate test covers a set-up with the right password, and each starts from a fresh fixture. The same split exists for a master-password change that fails on the header versus one that fails on storing the new verifier. The scripted authenticator also repeats the same take-the-front-or-default code twice. I want each scenario told once, end to end, with the same coverage and with the fake's queue handling written once.

The scripted authenticator has two overrides that each pull the next scripted answer off a deque. `promptVaultKey` takes the front of `typed` if there is one and otherwise treats the prompt as dismissed. `authenticate` takes the front of `faceResults` and otherwise returns `Result::cancelled()`. Both do the same thing by hand: check if empty, copy the front, pop it. I'll write a small private static template, `pop`, that takes the deque by reference plus a fallback, moves the front out if present and returns the fallback otherwise. The queue handling in both overrides then becomes one line. T is deduced from both arguments. For `typed` I pass `std::optional<std::string>{}`, which matches exactly. For `faceResults`, `Result::cancelled()` probably returns a plain `Result`, but deduction needs it to be exactly that type, so I need to check it.

For set-up, one test asks for the password once and then never again. Another shows that a dismissed prompt and a wrong password both give "The vault is locked." and leave no vault.json behind. These are naturally one sequence: fail twice, confirm nothing was written and `isSetUp()` is still false, then type the right password and carry on. Running it as one flow also checks something the split version couldn't. Failed attempts must not leave state that disturbs a later successful set-up.

There is an edge case in the merged set-up test. The two failed attempts each record a prompt reason. The later assertion expects `promptReasons` to equal exactly one "Set up your encrypted vault", so I clear `promptReasons` before the successful attempt. The `typed` queue is already empty by then, because both failed attempts consumed their entries. The following `push_back("old password")` is therefore the next answer the fake gives. The rest of that test stays as it is: the "no second prompt" check, the header comparison, and `isUnlocked()` being false.

For the password change there are two tests. One makes vault.json fail to write. The other uses a `FailOnceStore` on "verifier" so the new password cannot be stored and the old one has to be written back. Both start from `lockedVault()`. I'll merge them. I read the header text right after `lockedVault()`, before any failure is injected. After the header-write failure I confirm the old password still verifies, the new one doesn't, and the vault still opens with the old one. Then I set `writer_.shouldFail` back to `nullptr` so the second attempt fails only on the verifier. The header comparison later in the old second test still holds, because the first failed attempt must not have changed the header. If it had, that would be a bug in itself, so this ordering adds coverage.

Resetting `shouldFail` is the step most likely to be missed. Without it the second change attempt fails at the header again and never reaches the verifier store, and the test would still pass for the wrong reason. The `FailOnceStore` scope stays as it was, so the secret store returns to normal after the block.

The test names change to describe the combined stories. What they should pin down is unchanged. A set-up without a key is locked and writes nothing, and the correct password is prompted for exactly once. When either the header or the new password cannot be written, the old password stays valid everywhere and the header is untouched. The vault store tests and the localizer tests get the same kind of merge, so this fits a wider tidy-up of the suites.